In the metric unit options, a prestressing strand entered at 250 or 270 ksi, converted to kN-m or kN-mm, does not get the tabulated 250/270 strand curve. It falls to the formula fit instead, and the table stresses stay in ksi. The strand tables should be recognised and used in every unit option, with their stresses given in that option's stress unit.

The material-curve builder's `strand` helper passes only fsu and the modulus to `deck::strand_curve`. Today that function compares fsu to 250 as a float and to 270 through `strand_table_strength`, then copies the ksi tables unchanged. In kN-m or kN-mm a converted 250 or 270 ksi never matches, so those curves come from the fit. If a metric value did match, its stresses would be ksi numbers in the wrong unit. The fix is to thread the run's `UnitsOption` through. Grade recognition and scaling (divide by `stress_unit_in_ksi`) then live in the deck function. That beats converting fsu back to ksi here, because the stop check and `default_curves` use the same units-aware deck logic.

So `strand` gains a units parameter, and `build_stress_strain_curves` passes `in.units_code`. A test should cover kN-m and kN-mm. In both, 250 and 270 ksi should give the table points scaled by the option's per-ksi factor, mirrored on the compression side. It should also check that a bare 270 typed in kN-mm is not taken as a grade and goes through the fit.